The frame benchmark measures whole frames of play on the software renderer, but it only does so with nothing else going on. The game now has hints, and a hint's search runs on its own thread while play goes on. Nobody can tell today whether that background search slows drawing and presenting, or how much. I want a third mode for the benchmark, given as the second argument "hint", that keeps such a search busy the whole time on a hard position. Then frame times with and without it can be compared on the same level.

Today the benchmark takes an optional frame count and an optional second word. "whole" draws and presents every frame whole, and the usage comment lists no other word. It lays the fullest catalogue level, enters play and times each frame on the virtual clock. Nothing in it touches the solver. A hint search is real CPU work on another thread, though. It competes for cores and cache with the renderer, so the existing numbers say nothing about frames while a hint is being worked out.

I can keep the worker saturated simply. I own one HintWorker in main, and before each frame's timing starts I check whether it is busy. If it is idle, I hand it a new request at HintBudget(), the same budget the game uses. That way one search follows another for the whole run, counting warm-up frames as well. For the position I want the hardest case, so I read the last official level's cells straight out of the level bank with PeekByte. The index is (Official_Level_Count - 1) times the record size, plus the cells offset. The board played on screen stays the fullest level, because the renderer load is what is being measured and should not change between modes. The request goes out before the timed section, so that submitting the work is not counted as drawing time. The frame thread's own time is measured with CLOCK_THREAD_CPUTIME_ID, so the search thread's CPU shows up in wall time only. That is exactly the interference I want to see.

I print how many searches were started, so a run shows the worker was actually kept busy and not stuck on one endless search. The mode is off unless argv[2] is exactly "hint", so existing runs are unchanged. One point needs a look: the script driver waits for the hint search on every frame, but here I deliberately never wait. The worker's destructor has to handle a search still running at exit.